There are two classes for putting the channels' port interface on a real serial port. One maps port numbers through the port map, and DevicePort maps them through a function for the CLI prog and stationsim commands and the pty tests. Keep one class that supports both, so each caller picks how numbers become devices and the serial handling lives in one place.

SerialPortIo today holds a PortMap and asks it for the device in open() and exists(). DevicePort covers the CLI and test callers, which want every port number to resolve to a single path: a command-line device or a pty end. Adding a PortMap mode to DevicePort would not help, because SerialPortIo's open path, the RTS/DTR state kept for a port that opens later, and exists() would still be duplicated. So I am changing SerialPortIo to store a function from port number to device. The PortMap constructor becomes a lambda that captures the moved map and calls device(). A second constructor takes the function directly. open(), exists() and the empty-device check all go through that function.

There is one catch. Without the map I have no displayText for the error message, so it becomes "COM " plus the number plus ": no device for this port number". I need to check whether any test or caller matches the old wording. Every DevicePort user has to switch its include to platform/serial_port_io.h and use the new type name. The caller files I know of are the terminal test, RunProg, RunStationSimulator and the pty ProgDevice test. After that, DevicePort probably has no users left, but I still need to confirm that before removing it. The existing pty tests already check that bytes typed at the terminal reach the port and that a read/write/compare round trip works over the function constructor. A test for the empty-device error text would also be worth adding.